The test fixture's helper for simulating a DPI change can only send the scale message to the main window. A layout test needs to put the About dialog at an odd scale too, such as 110 dpi, and check its control positions pixel by pixel. The helper should be able to target any window, with the main window staying the default.

Today changeScale sends WM_DPICHANGED to main() and nothing else. When no suggested rectangle is passed, it uses the main window's current frame, then pumps messages. The new layout test opens the About box through kMnuAbout and has to give that window the same 110 dpi message. It then checks the About box's client size and control edges against values worked out by hand. The simplest way is an optional third parameter for the target window that falls back to main() when it is null. Every existing call that passes only a dpi, or a dpi and a rectangle, keeps working unchanged.

One detail matters. The default suggested rectangle must be read from the target window, not from the main one. Otherwise the About box would be asked to move to the main window's frame. So GetWindowRect has to use the target, and the message has to be sent to the target as well. The test then pins the About box's client size and each control's rounded pixel edges at 110 dpi.